Decrypting a file to an output that cannot be created does not reliably come back as a plain failure to write that output. Examples are an output in a folder that does not exist, or a path running through an ordinary file as if it were a folder. When the certificate search has several candidates, this can read as "cannot decrypt", or it can escape as an exception. The caller should get a write failure that names the output exactly as given, along with the system's reason. No stray files should be left behind, whether the certificate is supplied or searched for and whether the input is binary or Base64.

FileDecrypt has two forms. One takes the recipient's certificate. The other searches and takes the first certificate whose key works, which the test just above this one already pins down. For the search, a failure has two possible meanings. The key may not fit, and then the next candidate should be tried. Or the output cannot be written, and then no other candidate will help. If the search treats a failed open of the output like a failed key, it tries every certificate and ends by reporting that the envelope cannot be decrypted. That sends the user looking at certificates when the real problem is a path. I still need to check where the output is opened in the search loop and whether anything there can throw.

The outcome I want is the same for every route. The call returns false without throwing. result.code is errWriteToFile, result.params holds only the output string exactly as the caller passed it, and result.lastError carries the system's reason. GetLastError should also be left nonzero, because callers read it. The reason differs by case. A missing folder should give ERROR_FILE_NOT_FOUND. A regular file used as a folder should give ERROR_PATH_NOT_FOUND, which is probably how the error layer maps the underlying errno values. I want both pinned, so that a regression to a generic code shows up.

The test should cross those two bad outputs with four ways of calling. The first passes the certificate directly. The others run the search over one, two and three candidates, and the three-candidate case reads from a Base64 envelope. The Base64 case matters because that input reaches the candidates as a decoded copy, and a failure must not leave that copy behind. After all runs, the listing of the test folder should hold only the helper file the test created. A table of std::function callables keeps the cases compact, and SCOPED_TRACE names each pair. That means including functional, plus set for comparing the listing, probably through a helper that returns a std::set of names.

The fix in the library has to keep the "first key that works wins" rule. Once a key has decrypted, an output error should stop the search and be reported as a write failure rather than being folded into "no certificate fits".